Building the displayed grid from a price list copies every item's name, unit, prices and aisles, even though the list is thrown away right after. Lists of thousands of items are shown at once, so the copying is wasted memory and time on load and merge. Building the grid should take the list's data over instead of duplicating it.

Today GridFromList takes the PriceList by const reference and copies the stores into the grid. For each item it calls GridRowFromItem, which copies name, unit, prices and aisles into the row and then builds the cells. In kAisles mode it copies aisles a second time for the cells. The editor's callers are PriceEditor::LoadFrom and Merge, and neither uses the list again after building grid_. So I'll change both functions to take their argument by value, move the fields into the result, and have the callers pass std::move(list) and std::move(*merged). For that, merged can no longer be const.

By-value parameters are better than rvalue-reference overloads. The tests call GridFromList(Sample(2, 2), …) with a temporary, and any other callers that pass lvalues still compile, now paying the copy explicitly. Order matters inside GridRowFromItem. The cells have to be built from item.aisles or item.prices before those fields are moved into the row. The aisle cells still copy aisles, because both the cells and the row keep them. I'll also reserve space for the price cells. In GridFromList, rows.reserve reads list.items.size() after only list.stores has been moved out, so the count is still right. Tests should pin down that rows keep the same names, units, prices, aisles and cells in both modes.